After the contrast dialog is committed, the "Contrast" row of a volume layer does not show the layer's own text for its window. A typed "-50, 150" should read "[-50.0, 150.0]", the same way "Transform" already shows the layer's matrix form. That way the row and the layer agree. Cancelling should leave the row on the window the dialog opened with.

Today CCustomDlgProp::OnCommit runs the base commit first. After that, "Color Map" stores "True". Only "Transform", and only when a renderable is bound, reads the layer's property back through GetProperty()->GetValue and stores it, provided the result is not wProp::Null. "Contrast" takes none of these paths, so its row keeps whatever text was edited instead of the layer's normalized form. The fix is to widen the "Transform" condition to also cover "Contrast". I prefer that to a separate branch, because the logic is the same: read the layer's form and keep the old text if it comes back Null. The no-renderable guard stays as it is.

In the header, the class comment and the OnCommit comment need to name "Contrast" next to "Transform". The test should click the Contrast button twice. On the first pass, moving maxSlider to 20 and pressing OK should leave the volume window at 20 and the row at "[0.0, 20.0]". On the second pass, moving it to 30 and cancelling should leave both the window and the row unchanged.